The crash-recovery test that kills the client while it downloads a large pieced file is timing-dependent. It relies on the kill landing in the middle of the file, but on a busy machine hashing can delay things so the kill misses. The test should reliably interrupt mid-file regardless of machine speed.

Right now KilledWhileDownloadingWithPiecesKeepsWhatWasVerified serves the file (8 MiB plus 300 bytes) through FaultServer at a trickle of 2,000,000 bytes per second. That makes the whole transfer last about four seconds, and the test bets that its kill falls somewhere in the middle. The bet depends on wall-clock time. On a loaded machine, hashing the earlier pieces can eat enough of that window that the kill lands at the wrong point, so what ends up on disk does not match what the test expects.

I would rather not stretch the sleep or slow the trickle further, since either one only moves the race. The FaultRoute options stallAfterBytes and stallMs look like they let me hold the first answer still once 5 MiB have gone out, with a stall of 60000 ms. That pins the kill to the middle of the file however slow hashing is. A resumed request asks for fewer bytes, so it probably never reaches that threshold and the recovery run goes through normally. I still need to check that the stall applies per response and not to the cumulative bytes on the route.